The list box can't share a form's painted background the way other El controls can. It only knows its own tiled bitmap and transparency. So on a form dressed with an image form, the list's rows stand out as flat blocks.

Separately, the long-row line hint is a plain hint window. It shows "<html>" rows as raw markup instead of formatted text.

Wanted: the list box can follow an image form, painting that form's background under its rows and repainting when the form changes. It should forget the form when the form is freed. Rows starting with "<html>" should show formatted in the line hint.

Today PaintsBackground() is true only for transparent_ or a non-empty background_ with useBackground_. PaintItemBackground starts with the transparent branch. There is no hook to an image form. The header forward-declares THintWindow for LineHintWindow(), and the line hint creates a plain THintWindow and calls ActivateHint with the row text. A wide, HTML-capable hint needs the El hint window.

I'll hold a TImgFormChangeLink as a member. ImageForm() is read from the link's Sender(), so there is no separate pointer to go stale. SetImageForm unregisters from the old form, registers with the new one and repaints. The link's OnChange also repaints, and the destructor calls SetImageForm(nullptr). I expect a freed image form to clear the link's sender through the unregister path, but that needs a look.

A private UsesImageForm() returns true only when a form is set and its BackgroundType() isn't bgtColorFill. A plain colour fill should leave the box's own Color in charge. The image form takes precedence over transparency and the tiled bitmap: it goes first in PaintsBackground, and PaintItemBackground calls PaintBkgnd with the row rect and returns.

The header swaps the forward declaration for TElListBoxHintWindow, which lives in the line-hint header. LineHintWindow() returns that type, and the header includes ElImageForm.h.

In the line hint I set IsHTML from a "<html>" prefix and use the W variants (CalcHintRectW, ActivateHintW). I'll use the calculated height as-is instead of taking the larger of it and the row height.

Tests should pin down three things. A tiled lime image form colours a row even with the tiled background set. Freeing the form clears ImageForm(). The hint keeps its handle, matches WideCaption, and flags IsHTML only for markup rows.